The compression service's DES cipher hooks (Port_Compress's SetKey, Encrypt and Decrypt) run on our own DES code. We would rather use the system's nettle library and stop maintaining a cipher of our own. Linking nettle outright would add it to the shared objects loaded at the start of every program that links the library. Nettle should instead be mapped on first use, like zlib, minizip, libdeflate and expat. A program that never uses the compression service should not load it, and the cipher output must not change.

Today Port_CompressCipher holds a des::Schedule. SetKey probes the key with des::setKey and takes it only if that succeeds. Encrypt and Decrypt run des::cbcEncrypt or des::cbcDecrypt over the whole 8-byte blocks, starting from m_iv. A partial tail is XOR-ed with one extra block encryption: of the running chain when encrypting, and of the last whole ciphertext block (or the IV) when decrypting. Our deferred-library header already maps outside libraries lazily, each as a table of entry points declared with decltype of the library's own functions. So nettle can join that table rather than being linked directly.

Nettle's headers make des_encrypt and friends macros for nettle_des_encrypt and so on, so the entries need the nettle_ names to get the right symbol and type. I need cbc_encrypt, cbc_decrypt, des_encrypt, des_decrypt and des_set_key. The schedule becomes a des_ctx. nettle_des_set_key returns 0 for a key it refuses, so SetKey keeps its probe-then-commit shape. nettle's CBC functions take a generic nettle_cipher_func pointer, so the DES functions need a cast. I'll skip the CBC call when there is no whole block and keep the tail XOR unchanged. The name array and Deferred instance go next to the others so the static_assert also covers the new table. A PORT_SONAME_NETTLE definition still needs adding wherever the other sonames come from. Once the last include is gone, I'll check whether anything else still uses the in-house DES code.

The start-up test should check that nothing of nettle loads in the empty mode, and that the "compress" mode now maps libnettle alongside libdeflate. The mapping-failure test's expected soname probably becomes libnettle.so if that mode now reaches nettle first. The unit tests that compared our DES against nettle would only compare nettle with itself. They can go, leaving the rejection of malformed and weak keys in place.